The sources are formatted inconsistently. Some short functions sit on one line and others are broken out, wrapping varies, empty braces differ, and include order is uneven. We want one uniform layout across the project so reviews show real changes rather than formatting noise. The formatter's output should be the norm and behaviour must not change.

The `RunningWarning` constant in this file is a `QStringLiteral` concatenated with `ParagraphBreak` and a second literal. Today it opens with the initializer on the next line, indented four spaces. Under the project-wide formatting pass it should instead start on the declaration line, with the continuation aligned under the opening of the first literal and the `+ ParagraphBreak` tail aligned under it. The text itself stays byte-for-byte the same, including the embedded `\r` and the closing question, so the message the user sees does not change.

I am not hand-tuning each file. I apply the formatter's rules uniformly. Elsewhere that means splitting one-line function bodies, writing empty braces as `{}`, sorting includes, and rewrapping long calls and declarations. No test needs to pin this down. Existing tests should still pass, and the only guard worth adding is a format check in the build.